The contracts window forgets its layout. The width a user gives the contracts panel and the height he gives the conditions panel are lost when the window closes, and the next window opens at the old proportions. Both sizes should come back next time, with sensible defaults before the user sets any.

TfUmowy::PrzygotujWidok registers "pUmowy.Width" and "pPozycjeWarunki.Height" with the form props store, but the sizes do not come back. The store probably writes only when told the form is being destroyed, and nothing in TfUmowySzablon tells it. So I add a public destructor to the base class and a protected UkladZapisz that calls NotifyFormDestroying once, guarded by a flag with std::exchange. The base destructor alone is too late for TfUmowy, because its destructor deletes m_splUmowy, and with it the panels, before the base runs. So TfUmowy's destructor calls UkladZapisz first, and the guard keeps the later base call from firing twice. Other template windows still get the base-class call.

A restored width would drift as soon as the window resizes under the current stretch factors of 1 and 2. The contracts and conditions panels therefore get factor 0 and the positions panel takes the rest. Default sizes of 360 and 240 are set before the store applies the saved ones. A test should set the panels to 300 and 200, destroy the window, then open and show a new one at a different size and expect 300 and 200 back.